When the input carries a wildly out-of-range sample, such as a huge finite value after input gain, the chain clamps it before the engine. The level match still measures it, and one squared spike can skew the automatic gain correction for a long time. The level match should ignore such moments and keep the correction it had.

Right now beginChunk applies the input gain, then calls flushNonFiniteAndBound to zero non-finite samples and clamp the rest to largestEngineInput. Nothing records whether anything was clamped. LevelMatch::process later folds the mean squares of the dry and processed buffers into its exponential energies on every chunk. The dry buffer is delayed by the latency, and an engine that passes its input through carries the spike too. One enormous sample squared then outweighs the real energy for many time constants, and the gain target drifts far off. I'll make flushNonFiniteAndBound return whether it changed any sample. When it did, I'll tell the level match to freeze both energies for n plus twice the dry delay length. That covers the spike leaving the dry delay and the engine's response to it ringing out. Skipping the bad sample alone wouldn't help, because the problem shows up later in the delayed dry signal and in the engine output.

In LevelMatch, the hold counts down by chunk size from the next chunk processed. A new hold takes the larger of the running count and the new one, so a short hold never cuts a long one short. reset clears the hold. While energies are held, the gain still ramps toward its existing target, and disabled still means unity. Tests should check several things: chunks starting within the hold leave both energies and the target untouched even with huge inputs, and the next chunk measures again. A pending ramp should finish during a hold, disabling should return 1, and flushNonFiniteAndBound should report true when it clamps. The header comments need updating to match.